When a level has no comarca map, the city of Barcelona cannot be found from the place list. Its centres now sit under the comarcas' province code, but picking that province still searches its old code. Such levels should be able to redirect one province entry to another code. Subclasses should also learn whether the community-centre listing found anything.

In ListSelLugFPClick, outside locality mode, the province code comes straight from ProvinceCode(enlace_.vocational, p.firstCode + k - 1). For Barcelona that returns an entry under which no centres are listed any more, because the area codes moved them to the comarcas' province character. I want the level description to carry a single alias of an entry and the entry to search in its place, with 0 meaning none. Then only levels that set it behave differently. Putting the alias in the description instead of special-casing Barcelona in the screen keeps the screen generic. I remap the computed entry before calling ProvinceCode and leave the selection caption alone, so the list still shows the province's own name.

Separately, listCommunityCentres already branches on rows.empty(). I'll name that result and report it afterwards through a hook, communityCentresShown(found), called last, after the scroll and transition changes are queued. A derived screen can then react to whether anything was listed; the hook's default probably does nothing. Tests should check that the aliased entry yields the searchedAs code, that other entries and levels with no alias are unchanged, and that the hook receives false for an empty list.